Several debugger behaviours are missing or wrong, and nothing tests for them. The run, pause and file keys work only when the main window has focus. Ctrl+N, Ctrl+O and Ctrl+Q are not bound at all, and F5 is not bound to run/stop. When a run resumes from a pause partway through a scan, the grid and the register panel keep marking the old line after the scan ends. A force applied while paused probably does not show on its lamp until the next scan. The watch table rejects an entry without saying why. Each of these should behave as users expect, and tests should hold them there.

Today the main window gives the run/stop lamp-button no key. The File menu's New and Load items have no shortcuts. Exit has none either. Only Save carries QKeySequence::Save. The only way to run is the panel's runButtonClicked signal, which reaches m_session->toggleRun(). Shortcuts on a window's own actions normally fire only while that window is active. So even a bound key would do nothing from the ladder window, the timing diagram or the watch window, and those are where a user spends a debugging session.

I want F5 as a run/stop action with no menu item, since the lamp-button already is the command. I also want Ctrl+N, Ctrl+O and Ctrl+Q on the File items, and all of these shared with every Rungbox window. I could make the actions application-wide shortcuts. That would probably let them fire from message boxes and file dialogs as well, so I would rather hand the same actions to each window I manage. Sharing raises an issue for Exit. A run locks the File menu, but a key would bypass that lock. The Exit handler therefore checks m_session->fileCommandsOpen() before calling files().exit(). New and Load probably need the same respect for the lock inside the session. The test should prove that rather than assume it.

The key test walks through the ladder window, the timing window, the watch window and the main window. In each one F5 must start a run, F6 must pause it, Ctrl+N must leave line 1 of the program intact, and F5 again must stop the run. Once stopped, Ctrl+O from the ladder window must reach the dialog exactly once, because the save question comes first. Ctrl+N from the timing window must clear the program, and Ctrl+Q from the watch window must hide the main window. Each press activates its window and waits with qWaitForWindowActive. If activation fails on a headless platform the press stops there and the test is marked failed, which is better than a false pass.

The next-line case: pause, step three lines, and the grid's currentLine() reads 4. A second pause trigger resumes the run. I stop the run timer and advance one scan myself. At the end of that scan the ladder window already knows no line is next. The grid must then read 0, and the register panel's registerText label must read "Between scans". The likely cause is that only the ladder window hears the between-scans state, not the grid model or the panel.

For forcing while paused, I pause, add a watch entry, select row 0 and force it on, off and on again. After each force the lamp must match with no scan run in between. A data-driven test covers an output entry "1000" on output lamp 0 and an input entry "1" on input lamp 1. The input lamp is encoded as -1 - n, so that one int column can carry both kinds of lamp. Input forces matter most here, since an input lamp normally follows the switch or the scan.

Finally, the watch window needs a label named watchRefusal. A refused "TIM 8" should read "TIM 8: no such timer (TIM 0 to TIM 7)". A refused "30000" should start with "30000: out of range", because I only pin the prefix of that wording. The next accepted entry, "tim 0", should clear the label. All of these checks read a QLabel found by part<QLabel>, so the test file needs the QLabel include.